The MainWindow sources sit in broad Controller and View folders, and the app delegate and library screen quietly pick up their own collaborators. Group the code by feature (startup, library, online library, search). Let the entry point, and tests, hand those parts in explicitly.

Today main includes AppDelegate and TavvelApplication straight from MainWindow and default-constructs AppDelegate. I expect it builds whatever it needs internally. The library screen works the same way: VideoLibraryViewController is default-constructed and exposes online-catalogue pieces like hottagsView, sortPopUp, refreshVideoListOnSort and showCategoryMenu directly. That mixes catalogue concerns into the library controller. It also makes it hard for tests to see what a screen depends on. I'm moving the files into feature folders (startup, library, onlinelibrary, search) and having callers pass a MainParts bundle built by MainParts::make(). The other route would be to keep internal construction and only reshuffle the folders. That leaves the hidden wiring in place, so I prefer to make the parts explicit.

Every MainWindow include path changes, so each user of AppDelegate, VideoLibraryViewController, CatalogueControls, SearchField, SearchHistoryManager, WebLibraryViewModel and ButtonWithColorfulLink needs updating. The catalogue controls move behind onlineControls(), and the tests have to reach hot tags, sorting and the category menu through it. Tests should confirm that a delegate built from MainParts::make() still shows the missing-player alert. They should also check that hot-tag layout, sort and category requests behave as before.